Several call sites in the Python binding code and the sharded statevector sources are wrapped by hand in ways the project's formatter does not produce. The files drift from the configured style, and every later edit picks up unrelated reformatting noise. Bring them back in line with the formatter's output, with no change in behaviour.

In this file, simulate_to_state wraps its call to ov_ir::simulate_to_state_sharded by breaking the argument list after device and aligning python_communicator(a[4]) under the open parenthesis. local_amplitudes builds the MethodError message with fmt::format split across two lines in the same way. Both are hand wrapping that the formatter would lay out differently. It breaks right after the opening parenthesis of wrap( and ov::MethodError( and then fits the whole inner call on one line within the column limit. I am only re-running the formatter, not rewriting anything, so both expressions keep the same tokens, arguments and message text.

The same drift shows up in the sharded statevector sources, the Pauli block-sum header, the random-circuit test helper, the ExchangeStats comment alignment and PythonCommunicator::bytes_array, so I reformat those together. Nothing here has a logic edge case. The existing tests should pass unchanged, and the real check is that a formatter dry run over these files reports no differences.